Every word-oriented parser family repeats the same start checks (empty packet, odd byte count) and its own per-family odd-length test. These start checks should be shared across families, and they should be tested once in one place rather than copied into every suite.

Today the Telkv3 parse_into rejects an empty packet with MissingData and an odd byte count with UnexpectedLength before it builds its ParamsCache through ParamsCache::from. Telkv3S, Vexoc and Morvanev3 probably open their parsers the same way, and each family's test file has an OddLengthFails test that appends one byte and expects UnexpectedLength. The work is moving into a common skeleton: parameter reading goes behind a settings-driven cache builder, each ParamsCache keeps only a check() method, and the start checks run once before the family code. Once that is done, the family-level odd-length tests only exercise shared code, so I am dropping the Telkv3 one along with its siblings.

The coverage should not simply disappear. The dispatch tests get a StartChecks case that goes over every family's working packet. It should assert UnexpectedLength once an extra byte is appended and MissingData when the packet is empty, so the guarantee holds for every model string. The Morvanev3 GetChanWinds test also needs to use build_cache in place of ParamsCache::from.